The inline sine/cosine routine, sinCosInline, evaluates its polynomials with runtime loops over the coefficient tables. This stops the compiler from vectorising it when it is called across arrays of inputs, so bulk trig evaluation runs slower than it should. The routine needs to vectorise in such loops while keeping exactly the same results: same coefficients, same order of operations.

Right now sinCosInline reduces x to r in [-pi, pi], halves it to h, and then runs two Horner loops in the variable h2 = h*h. One goes down from kSin[kSinTerms - 1] and the other from kCos[kCosTerms - 1]. It then rebuilds s = 2*sh*pc and c = (pc - sh)*(pc + sh) from sh = ps*h. The loops are the obstacle to vectorisation. When the function is inlined into a caller's loop over many x, the inner counted loops have to be fully unrolled before the outer lanes can be vectorised, and that probably does not happen reliably. I could add an unroll pragma, but that depends on the compiler. Writing the nesting out by hand does not.

I'll spell out Horner's scheme explicitly: sine from kSin[10] down to kSin[0], cosine from kCos[11] down to kCos[0]. The evaluation order is the same as the loop's, so results should match bit for bit unless the compiler contracts the operations into FMAs differently. This hard-codes 11 sine terms and 12 cosine terms. That must agree with kSinTerms and kCosTerms, which I still need to check, and a static_assert on both would catch any future change to the tables. A test should compare s and c against std::sin and std::cos over the reduction range and at large |x|, and should check that the outputs are unchanged from the loop version.